When a stored search is created, updated or deleted, other parts of the application are not told, so views that list stored searches keep showing stale data until they are reopened or refreshed by hand. Saving, editing or removing a stored search should let every interested view update right away. Other data kinds such as marks, clients, users and selections should behave the same way.

The stored-search functions write to the database and return a result. InsertStoredSearch can also hand back the new code. None of them tells the rest of the program that anything changed. I am adding one process-wide change notifier that emits a signal carrying a bitmask of data kinds. The marks, clients/users and selections write helpers will call it too. Here each mutating function calls NotifyDataChanged with TDataChanges::StoredSearches once the write has succeeded. I put the call after the exec error check, so a failed query, which logs and returns false, or an exception does not notify.

For UpdateStoredSearch and DeleteStoredSearch the call comes before the `rows == 1` check. This means a statement that runs but touches no rows still emits a notification. A spurious refresh is harmless, so I accept it. Notifying from the data layer keeps every caller consistent without each UI site having to remember to refresh. A test should connect to the signal and check that each successful insert, update and delete emits exactly the StoredSearches bit. It should also check that a failing write emits nothing.